The window currently gets only a start place, and the window manager's frame is ignored. A title bar and handle can push the framed window past the screen's usable area, or hide it there. I want the whole framed window kept inside the area, including on a second screen, while keeping any move or resize the user made.

Right now `PlaceInside` only shifts a rectangle by the least amount needed to bring it inside an area. Nothing accounts for the frame the window manager draws around the client. The frame extents may also arrive late, or be measured before the manager has sized the frame, which gives negative values such as a right and bottom of minus the window size. I clamp every extent at zero so that such a reading acts as no frame. I treat the designed rectangle as the outer size. If the user has not resized, the client size is the designed size minus the frame. If the user has not moved or resized, the outer origin is the designed one. Otherwise I take the outer origin from the client position minus the frame's left and top, and keep the user's client size only if the user resized.

I then pass the outer rectangle to `PlaceInside` and convert the result back to a client rectangle, so the existing clamping rule is reused rather than duplicated. The callers that pass in the area, the frame and the user-moved and user-resized flags probably still need a look. A test should cover these cases: the frame unknown, known late, or unsized; a large area, a shrinking area and an area shorter than the window; a second screen; and moved or resized windows. It should also check that fitting an already-fitted window returns the same rectangle.